The viewer's shading and ground colouring should match the exported slope, shade and splat maps exactly. Right now the Horn gradient stencil and the per-cell slope, hillshade and splat formulas live inside the map loops, so the viewer cannot reuse them. It can only copy them and risk drifting.

In HornGradient::Row I take three rows padded at each end and, for every map column, sum the western and eastern columns (weights 1, 2, 1) and the northern and southern rows the same way. I then scale the differences by factor. That stencil is written inline against raw pointers a, e and g. Slope is built in a file-local SlopeDegrees(east, north) helper called from SlopeMap, and hillshade inline inside ShadeMap. Any other caller, like the viewer colouring its mesh, would have to re-derive all of it.

I'll move the stencil into an inline HornGradientAt in the header. It takes pointers to the western cell of each of the three rows and returns an east/north pair. Row will call it at &above[x], &here[x] and &below[x]. Since those rows are extended by one cell on each side, offsets 0..2 stay in bounds. The arithmetic must stay the same operation for operation so the map outputs don't change. A test should pin down that a tilted plane still gets its exact gradient, including at the edges. SlopeDegrees and Hillshade then need to take the gradient pair, and the map code has to follow.